The season screen's player lines table should let a user order the players by any statistic by clicking its column heading, such as AB. The order must follow the numbers, not the text, so that 10 is not placed before 9. Nothing in the season flow test checks this today, so the sorting could break without anyone noticing. The end-to-end test should click a real heading after a week has been played and confirm that the column comes out in numeric order, either rising or falling.

The season flow test builds a new league managing one club. It plays the first game through the wizard and the play screen and sims a week. Inside the watcher on the season screen, it activates the first schedule row to open a box score and then rejects the screen. The tabs holding the player lines are never touched. A broken heading sort would pass, and so would a sort that compares cells as text. The table probably needs sorting enabled and numeric item data for this to work, and whether it already does still needs a look.

I want the check to go through the same path a user takes. So the test clicks the header viewport with QTest::mouseClick, offset into the section found by sectionViewportPosition, rather than calling sortItems directly. A direct call would skip whether sorting is enabled on the table at all. Before clicking, I bring the PlayerLines tab to the front with Tabs()->setCurrentWidget so the header is laid out. A small helper finds the column by its heading text and clicks it. It then reads every row's cell with toDouble and accepts the order if it is sorted ascending or descending. The first click's direction is Qt's choice, and the test should not depend on it.

The helper needs guards so it cannot pass trivially. More than 20 rows are required, and the first and last values must differ. An empty, tiny, or all-equal column would count as "sorted" while proving nothing. AB is a good column because after a week of games its values vary and include multi-digit numbers, which is exactly where text ordering goes wrong. The column lookup loop assumes the heading exists. That is acceptable in a test, but a renamed heading would fail loudly rather than quietly.

A QVERIFY inside the watcher lambda only returns from the lambda, not from the test function. I record the result in a captured `sorted` flag and check it next to `options.Fired() && first.Fired()` after ChooseSeason returns. The test needs QHeaderView, QTableWidget and `<algorithm>` for std::is_sorted. I also move the new_season_dialog include into alphabetical order among the ui/campaign headers.